Only the RTF reader limits how long a kept name can be: bookmark and style names are capped, and so are font names. The other readers, including HTML, keep a font face or an anchor name of any length, and the model copies those names many times. Every reader should keep just the first characters of a name, under the same limits as RTF.

Today the RTF destinations define their own limits, `kMaxName` and `kMaxFontName`, with the values 255 and 128. The XML-based readers pass names through whole. The DOCX reader hands `FStyleId` and the theme typefaces straight to the styles, and the HTML reader probably does the same with a `<font face>` or an `<a name>`. I want one shared definition of the two limits, plus a helper that cuts a name to them. RTF's constants should point at it, so the readers can't drift apart the way separate per-reader constants would. `TXpgText` gets `Name()` and `FontName()` accessors, so DOCX and ODT can call them where they read names. The HTML reader needs the same treatment for faces and anchor names.

The HTML test should build a 1000-character face and anchor name. It then checks three things: the run's font name is exactly `kMaxFontName` long, there is still exactly one bookmark, and that bookmark's name is `kMaxName` long. The expected font name is lowercase 'n' even though the input is 'N', probably because the HTML reader folds a face to lowercase. Cutting the name has to keep that folding intact. Across readers, a lookup by a long name, such as an ODT span's style name, must still find its style after both sides are cut.